Ctrl+F opens the search dialog, so there is no fast keyboard route to the new inline search field above the file list. Ctrl+F should move focus to that field, and the dialog should move to Ctrl+Shift+F. The keyboard shortcut test and the tooltip should show this.

Right now the keyboard test presses Ctrl+F on the tree and expects the search dialog, the one with the "maskEdit" line edit, to open. The main window now has an inline search field on the detail list side of the splitter. In most programs Ctrl+F means "find here", so that key should go to the field. The dialog moves to Ctrl+Shift+F, and its button tooltip becomes "Поиск (Ctrl+Shift+F)". I am not making up an unrelated key for the field, because Ctrl+F is what users will try first.

In the test, the dialog check stays as it is and only the modifiers change to Control plus Shift. After that I press plain Ctrl+F on the tree and assert that QApplication::focusWidget() is the form's "searchField" QLineEdit. The order matters. The dialog handler closes the dialog first, so focus is back in the main window before the second press. I still need to check that the field's line edit carries the object name "searchField" and that the shortcut fires from the tree.